Reading a field should not disturb the surrounding text. Today the reader pushes out buffered text as soon as it meets a field, only to note where the field starts. Fields that show no text must still be recognised and kept whole so a save writes them back.

When the reader meets the `field` word, it calls flushText() and stores the cursor position in m_s.fieldFrom. groupClosed() later compares the cursor with fieldFrom to see whether the field showed any text. The flush exists only to make that position exact, but it commits text that is still being gathered, in the middle of reading. I would rather measure without flushing. At every group open I can record in shownAt how far the text has come: the cursor position plus m_pending.size() plus m_pendingBytes.size(). Then groupClosed() compares against shownAt. Because the mark is taken when the group opens, it no longer depends on where `field` falls inside the group. fieldFrom becomes shownAt in State, typed as qsizetype.

One edge case needs a look. m_pendingBytes counts bytes, not characters. If undecoded multibyte bytes are waiting when a group opens, the count may not match the characters they become. A test should cover an empty-result field and a MACROBUTTON, each preceded by unflushed plain text and by \'xx bytes. The test should check that the field is still kept whole and the preceding text comes out unchanged.